The library has no way to list the file formats it reads and writes, or which bit depths each can save. It also cannot convert one file into another the way `velmora convert` does. Today that conversion logic lives only in the command-line tool. Embedders and the Python binding need the same conversion: read the file, apply transforms in order, optionally make a thumbnail, fit the depth to the output format, and save. They also need to know in advance where a batch would write each output, and to be told when two inputs would land on the same file.

Right now the CLI does this itself. It applies transforms directly to a CNewDIB through ApplyTransforms, and it works out batch destinations with BatchOutputPath. Nothing in the public header exposes any of that, so callers outside the CLI have to reimplement it or shell out. I'll add the public pieces to this header. FormatInfo carries a name, the extensions that open() and save() recognise, and the depths that save accepts, and formats() returns them in the same order as `velmora formats`. ConvertOptions takes the format name, the transform names, a thumbnail size, a colour count from 2 to 256, and dither. convert_file returns a description of what fitting the depth did, such as reducing 24 bits to 256 colours for GIF, or an empty string when nothing was needed. batch_outputs maps each input to out_dir plus its stem plus the format's extension. I'm making the library own this logic so the CLI and the binding agree, rather than moving the CLI helpers into the binding. The CLI then only translates its request into the library's steps.

The edge cases are these. An empty format name means the format is chosen by the output's extension. An unknown format gives unknown_format. Two inputs with the same stem collide, so batch_outputs throws invalid_argument. Indexed images get widened, 16- and 32-bit images are reduced to 24, and deeper images are reduced to the requested colour count. A failed save should name the format, which is why ThrowSaveFailure comes in. Tests should pin down the order from formats(), the returned fit message, collision detection, and Python bytes paths going through the binding.